When something switches scenes while a transition from A to B is still playing, the scene life cycle breaks. Examples are a back key popping during a pushed fade, a replace, a second transition, or a replace made from B's own enter-finish handler. The old transition still hands over to B later. B gets its enter-finish and never exits. A can exit twice, or be cleaned up while the stack still holds it. The scene asked for last should run, entered once. A and B should each exit once and be cleaned up unless the stack keeps them.

Today `setNewScene` always reads the director's cleanup flag and replaces the scene with `_inScene`, whatever happened during the fade. `onExit` always exits `_outScene` and always sends `_inScene` its `onEnterTransitionDidFinish`. This treats every exit of the transition as the hand-over. `cleanup` cleans `_outScene` only when `_isSendCleanupToScene` is set, and never touches `_inScene`. If a pop or replace overtakes the transition, B was entered by the transition and is never exited. A is popped back into running but may already have been exited or cleaned. Later the stale scheduled `setNewScene` still fires and replaces whatever is running with B.

My fix has two parts. First, `setNewScene` should hand over only when this transition is still the running scene and the director has no next scene pending. `_outScene` is still made visible before that check, so it shows correctly when it runs again. Second, `onExit` decides whether this exit is the hand-over by asking whether the director's next scene is `_inScene`. This check happens before `Scene::onExit` runs handlers that might change it. If it is the hand-over, B gets its enter-finish. If not, B is exited if it is still running. A is exited only if it is still running, because an earlier call may already have taken it out. I record what left so `cleanup` can act on it. `cleanup` skips any scene the director still holds in its stack, which needs a new `Director::isSceneInStack`. I reset the flags at the end because a transition that was another transition's out scene gets cleaned up a second time along with that one.

The edge cases I need to handle are these. A replace called from B's enter-finish during the hand-over leaves B to the director to exit and clean. A second fade keeps the first playing as its out scene, and the first's delayed `setNewScene` must then do nothing. In the director, `popToSceneStackLevel` has to take the scenes off the stack before any of them hears a call. It also has to leave the running scene to the switch, so a pop from a handler acts on the stack that remains.

The tests should pin the exact event logs for each case. The cases are pop and pop-to-root during a pushed fade, a replace mid-fade or from B's enter-finish, and a second fade at either point. Every scene's events must appear once.